The benchmark file still uses C-style casts, such as (uint8_t), (double), (long) and (const char *), while the rest of the C++ code is moving to named casts. The WAV, PCX and module-reading code, and the modplay tests, are getting the same treatment. Mixed styles make the casts harder to search for and review, and they keep a casts-style lint check from passing cleanly across the tree. The benchmark should express every conversion with the appropriate named C++ cast. It should compute exactly what it computes today: the same noise pattern, file contents, counters and line counts.

The benchmark converts values in a handful of places. The Scratch constructor fills the noise image from a linear congruential generator and truncates `state >> 16` to a byte. LargeModel fills its pixels with `i * 7 + i / 256` truncated to a byte, writes texture coordinates as `x / (double)(side - 1)`, and records the text size as a long. `held_bytes` turns `malloc_usable_size(block) + sizeof(size_t)` into a long. Two counters turn longs into doubles, `covered_px` and the peak-to-file ratio. The line-counting loop casts the `const void *` that `memchr` returns to `const char *`. All of these are written as C-style casts.

Nothing here is broken at runtime. The need is consistency. The sibling changes to the WAV writer, the PCX saver, the module file reader and the modplay test all replace C-style casts with `static_cast` and keep `reinterpret_cast` where it is really needed. This file should match them, so that a grep or a lint rule for old-style casts comes up empty. Every conversion in this file is an arithmetic narrowing or widening, or a `const void *` to object-pointer conversion, and `static_cast` expresses each of those exactly. I don't need `reinterpret_cast` or `const_cast` anywhere. The `memchr` result is `const void *` in C++ because I call it on a `const char *`. `static_cast<const char *>` is valid for that and adds no constness.

There are other ways to handle these spots. Brace initialisation would reject the narrowing byte conversions. Dropping the casts and relying on implicit conversion would still compile in the divisions, but it would change the meaning there. `x / (side - 1)` without the cast would become integer division and collapse the texture coordinates. So the division keeps an explicit double conversion on its divisor, just written with `static_cast`. The ratio counter likewise keeps both operands as doubles.

I need to watch precedence and grouping. `(double)peak / (double)model.bytes` has to become two separate casts, not a cast around the quotient, or it would divide two longs. In `held_bytes` the whole sum is cast, as before. In the loop condition the assignment `p = static_cast<const char *>(memchr(...))` stays wrapped in its extra parentheses, so the compiler still reads it as an intended assignment-as-condition. The byte truncations stay modular, which matters for the generated noise and for the `i * 7 + i / 256` pattern.

Nothing outside this file depends on how these casts are spelled. The other files are handled on their own in the same sweep. The rest of the file probably still needs a look for C-style casts in hunks I am not touching, for example any in the heap-counting hooks.

For verification, the benchmarks should build cleanly with whatever old-style-cast warning the project uses. A quick run should report the same `covered_px` value and the same `peak_MB_per_file_MB` and `file_MB` figures as before. The generated noise and large model files should be byte-identical to the ones produced before the edit. The line count from the read loop should match the number of lines written to the model.